Importing a statement file should not take memory in proportion to the file's size. Statements from the central can be large, and an import that loads and holds the whole file can run a workstation out of memory. The memory an import needs should stay about the same however long the file is. The tables it writes must come out exactly as they do now, for every record type. I also want a test that fails if a long statement makes the import's peak memory grow. The line builders this test file uses should be shareable with other tests.

The statement importer probably reads the whole file into memory before it works through the lines, and it looks up the rows each line touches one at a time. The helpers that build statement lines (line, request01, item02, event03, invoice06, receivable10) are defined locally in this test file. EveryRecordTypeLeavesTheSameTables builds its seed inserts and its lines inline, then checks them against an MD5 digest of the dumped tables.

I plan to read the file in chunks and hand the importer a block of lines at a time. Reading line by line would also bound memory, but it throws away the chance to batch look-ups. With a block, the rows its look-ups will ask for (requests, items, events, invoices, receivables, bills, products) can be read ahead in a few statements and kept for that block. Then find and values answer from the kept rows, and only fall back to a prepared query when the answer is not there. The kept rows have to follow the importer's own writes, so an insert records what it wrote. Deletions and updates need the same care, and I still need to check that every write path does this.

The reader has edge cases I need to handle. The last line may have no line end, CR and LF both have to be stripped, and a line can straddle a chunk boundary. The read-ahead cache also has to stay bounded, or memory simply moves from the file buffer into the cache.

The digest test is what guarantees the tables stay the same. Its expected MD5 must not change: if block reading or read-ahead alters matching, deletions or amounts, the digest shows it. I want its seed and lines to live in a shared header along with the line builders, so other tests can use the same fixture. That way this file keeps only aliases and the test reads the seed and lines from one place.

Measuring memory needs care. ru_maxrss is a peak over the whole life of the process, so measuring inside the normal test run would count whatever earlier tests allocated. The measurement therefore runs in a child process. A parent test starts it with the shared child-test helper and waits up to 600000 ms. It checks the exit code, reads a GROWTH_KB figure from the child's standard output, and expects growth under 16 * 1024 KB. The child test guards itself so that it only runs when started as a child. It first imports a single "99" line, so the baseline already includes the connection and prepared statements.

The child then writes 64 * 1024 lines, each "99" followed by 1022 filler bytes and CRLF, which is about 64 MB. It imports them and prints the growth of the peak, flushing stdout so the parent sees the figure. "99" is not a record type the importer handles, so those lines add no rows and the measured growth comes from reading the file. A whole-file read would show roughly the file's size, while block reading should stay within a few blocks of lines. The test treats ru_maxrss as kilobytes. If it runs on a platform that reports the peak in another unit, that needs a look.